CPF and CNPJ validation accepts numbers made of one repeated digit, such as 11111111111. Their check digits come out right, but they belong to no one. The fix should reject them everywhere a document is validated: the panel messages, the unregistered-client document check and the typed entry.

Today `CPF` and `ValidaCNPJ` only check the length and the two check digits. Their header comment says that "00000000000" and other repeated digits pass, and that callers who must refuse them are expected to call `digitosRepetidos` themselves. That pushes the check onto every caller, and it is easy to forget, so 11111111111 gets through as valid. I'd rather put the rejection inside `CPF` and `ValidaCNPJ`. That way no caller has to repeat it, and the repeated-digit guard holds whether the input is masked or not.

"00000000000" is special: it means "not identified". In these tests it already gives the "não foi cadastrado" message and not "incorreto", so that path probably tests for it before validating. I need to keep it that way. I'll add tests that pin down several cases. First, 11111111111 in the panel messages should say "O número do CPF está incorreto" and still format as 111.111.111-11. Second, `ClienteNaoCadastradoDoc` should reject 11111111111, masked 000.000.000-00 and fourteen zeros, while keeping their cleaned digits.